The tree control hands out its items and its header sections only through getters, so copying a whole item set or a set of column sections from another tree means reaching into those objects by hand. I want the tree to accept a copy of another tree's items and header sections directly, so that one tree can be set up from another in one step.

Today the tree exposes Items() and HeaderSections() as getters only. Callers who want another tree's contents have to go through Assign on the inner objects themselves. For the header, that leaves the tree unaware that its rows need a repaint. I'll add two setters that copy rather than take ownership, since the tree owns items_ and header_ and the source may stay in use. SetHeaderSections opens a TGtUpdateScope, assigns into header_->Sections(), and marks wRepaintRows, because column layout changes how rows are drawn. SetItems simply forwards to items_->Assign. I assume that path already handles remeasuring and focus, but that still needs a look.

The load path has a related gap. When LoadFromStream drops the items that were there, a focused item among them should not pass its focus to the new items, so I'll clear the focus first without notifying. I'll also recreate the window when forced scroll bars change under the system bars. The tests should check the focus after a load, and check that a third tree copies both the item count and a section's text.